The dialog window cannot be driven from the keyboard. Tab and Shift+Tab do not move between its controls. Esc does not cancel and Enter does not confirm. Space, the arrow keys, Page Up/Down, Home and End do nothing for the focused control. When the list or the combo box has the Windows focus, it takes Tab, Esc and Enter for itself, so the dialog never sees them. Clicking a control also does not make it the dialog's focused control.

The dialog should answer these keys the way a normal dialog does. Holding down Esc, Enter or Space must not fire the action again and again.

Today the window procedure in DialogWindow::Handle deals with scrolling, commands and the mouse, but it has no case for WM_KEYDOWN. Key presses fall through to default processing, and the model never hears about them. DoEvents pumps messages straight into TranslateMessage and DispatchMessageW. So a key aimed at a native child window such as the list box or the combo box goes to that child, and the dialog never gets a chance at it. The model already tracks a focused control of its own, through FocusOn and Focus. The mouse-down path in the model does not update it either, and the keyboard never reaches it.

I will map virtual keys to a DialogKey value in a small KeyOf helper. Tab becomes kBackTab when GetKeyState reports Shift held. The model then gets the key through KeyDown. The window procedure handles WM_KEYDOWN by calling a Key method and returns 0 only when the key was used. That way keys the dialog does not care about still reach default handling.

Keys aimed at child windows need separate handling. I could subclass the list and the combo box, but the message loop already lives in DoEvents. A PreTranslate step there, before TranslateMessage, is simpler and covers every child at once. It only acts when the target window is a child of ours, and only for Tab, Esc and Enter. Other keys should still reach the list or combo, so arrows keep moving their selection. There is one exception. If the combo's drop-down is open, Enter and Esc belong to it so it can close, and I check CB_GETDROPPEDSTATE for that. Tab is still taken even then. PreTranslate also watches WM_LBUTTONDOWN on a child and calls FocusOn, without using up the message, so a click on a native control moves the model's focus as well. The model will also call FocusOn in MouseDown when not closed, for clicks on its own drawn controls.

Auto-repeat needs care. Bit 30 of lParam marks a held key. A held Esc, Enter or Space must not confirm, cancel or toggle again and again. I still report those keys as used, so the repeats do not leak into default processing. Tab and the arrow keys may repeat, because for them repeating means moving the focus or a slider. Key also does nothing once ended_ is set. A key may end the dialog inside KeyDown, so I check ended_ again before syncing the focus afterwards.

After each handled key, SyncFocus puts the real Windows focus where the model's focus is. The list and combo take their own typing, so when one of them is the model's focus it needs the Windows focus. Otherwise the dialog window itself holds the focus. I skip SetFocus when the focus already sits inside the wanted control, because a combo's edit child counts as inside it. The focus ring may be drawn outside a control's own rectangle, so I invalidate the whole window.

The header needs PreTranslate declared as public, plus the private Key and SyncFocus. Tests should pin down several things. Tab and Shift+Tab cycle the focus, and so does Tab while the list has the focus. Esc and Enter reach the model from a child window, but not while a combo drop-down is open. A held Enter fires only once, while held arrows repeat. A click on a control updates the model's focus. A key after the dialog ends is a no-op.